After a burst of connections the server returns to near its idle memory only when the buffers of closed connections add up. Memory freed while connections stay open does not count, so the process can stay large after a burst. Examples are answered requests, released bodies, and blocks left behind as a buffer grows to take a head that arrives in pieces. Memory should go back to the system whatever the packets look like.

Today releasedSinceTrim_ only grows in closeSocket, by the capacities of sRequestBuf and output just before they are released. The sweep calls malloc_trim once that sum reaches TrimAfterReleasing. Memory freed elsewhere never adds to the count. When a head arrives split, the request buffer probably grows and leaves its old block with the allocator. Bodies in releaseBody are dropped without being counted either. So a burst can free several MiB that never triggers a trim, and resident size stays high.

I want one counter of bytes freed from any source. releaseBody adds the body's capacity before clearing it. ByteBuffer counts what it frees per thread, and sweep takes that count. closeSocket then stops adding its own sum, because the buffer release would count it twice. The test runs the burst twice, once with whole heads and once with the final line break sent later. It should check that the retained growth falls to a quarter both times.